The table file commands (CSV export and import, saving and applying change lists, the applied-lists report) show their menu captions, step names and dialog texts only in Russian, hard-coded. The main window is gaining a choice between Russian and English, and these commands need to follow it. Their menu items should switch language together with the rest of the menus. Their error and question texts should come out in the chosen language. English speakers should be able to use the CSV and change-list features without Russian-only prompts, while Russian stays the default.

Right now every user-visible string in the table file commands is a QStringLiteral in Russian. The constructor's add lambda takes a QString caption and builds the QAction with that text directly, so once created the menu items can never change language. The step names passed to ApplyStep and ApplyListAsStep, such as "импорт таблицы" and "применение списков изменений", are literals too. So are the headers handed to ShownIssues and the question texts built for AskOutOfRange, AskConflicts and AskListsConflicts. None of these are known to Qt's translation tooling, so nothing can translate them.

The menu captions need different handling from the dialog texts. A menu action lives for the whole session, and the language can probably change while the window is open, so a tr() call made in the constructor would freeze whichever language was active at startup. The other command classes are moving to SetTranslated from ui_language.h, which takes an untranslated source string and presumably keeps the action's text in sync when the language changes. I'll follow them. The add lambda will take a const char*, create the QAction with no text, and call SetTranslated on it. Each caption will be marked with QT_TRANSLATE_NOOP("Menu", ...) so lupdate collects it under the shared "Menu" context, the same one the main window and the patch and mod commands use.

Dialog texts are built when the user acts, so tr() at that moment already sees the current language. For those I'll use plain tr(), as the patch commands do. That covers the ShownIssues headers, the out-of-range question (the "%1" placeholder and its .arg(count) stay the same), and the conflict and lists-conflict prompts. Each multi-line sentence stays as one tr() call over adjacent literals, so translators see the whole sentence as a single unit.

The step names are harder. ApplyStep and ApplyListAsStep take a QString, but I can't tell what happens to it afterwards. It probably ends up in an undo label or the journal, which may be stored or shown later, after the language has changed. So I'll only mark these strings, with QT_TRANSLATE_NOOP in a separate "Steps" context, and pass the Russian source through QString::fromUtf8. Whoever displays the step name can translate it at display time. I still need to confirm that the code showing undo or step names actually looks them up in the "Steps" context; otherwise they stay Russian in an English session. The name "применение списков изменений" appears in several places in ApplySeveralLists, and every one of them has to get the same marking so they stay a single translation entry.

Related work elsewhere: the main window loads the translations and remembers the language under a settings key, and the patch and mod commands get the same treatment. TableFileCommands is a QObject, so tr() will use its class context. That needs Q_OBJECT in the header, which probably already exists since it connects slots, but I should check. The .ts files need regenerating so the new "Menu" and "Steps" entries and the class-context strings get English translations.

For tests, a check that switches to English and confirms the ExportCsv, ImportCsv, SaveChangeList, ApplyChangeList and SaveListsReport actions show English text would pin down the switching. Switching back to Russian should restore the original captions exactly. With Russian active, or with no translation loaded, every dialog text should come out byte-for-byte as before, including the "\n\n" separators and the out-of-range count inserted by arg.